The smart renaming engine writes everything it finds for a single call (title, artist, album, year, track, genre, and some internal counters) straight into the long-lived renaming context. As a result, one call's findings linger and can leak into the next. Each proposal should keep its own state, separate from the shared context. The fuzz harness and the tests still need to check the values that a call found.

Right now the fuzzer calls ProposeNameSmart(context, oldName) and then checks the six strings on the context: title, artist, album, year, track and genre. Each must be no longer than 255 bytes. The engine's helpers, such as OfferYears, OfferTracks, ArtistGroup, ArtistWrap and AskKeep, take the RenamingContext and write into its fields. So per-call scratch lives on an object that outlives the call. I am moving that state into a per-call run object. The smart engine will start a run from the context and the old name, propose a name from that run, and leave the values it found on the run. Helpers that still need the context, for example to call OfferValue or ask questions, reach it through the run. I prefer this to clearing the context fields at entry, because with a separate run nothing can be forgotten in a reset.

In this harness, the include changes from RenamingMethods.h to the smart engine header. I start a run, call ProposeName on it, and run the 255-byte loop over the run's fields. The checks on the proposal stay as they are: it must be no longer than 255 bytes, it must keep .mp3, and it must stay valid UTF-8. The engine test fixture needs the same change. It should hold the run in an optional, so that values and underscoreDashCount are read from the run instead of the context. The table-row assertions stay on the context.